When a configuration task (read, write or check) is given a file or template that is refused, the program still talks to the modem's mailbox before it notices the problem. The refusal itself is right: no request and no radio frame go out. But the mailbox has already been touched, and a full mailbox may lose pending requests over a task that was never going to run. A configuration that is refused should leave the modem exactly as it was. The tests should also check this.

Today ReadConfig, WriteConfig and CheckConfig each call MailboxPreamble first and only then build the payload or items from the XML with BuildConfigPayload or BuildConfigItems. That parsing step is where a doubtful file is rejected: for example, an unclosed tag that recovery would mend by silently nesting power inside mode, or a template cut short. By the time the rejection happens, the preamble has already sent mailbox commands. The existing tests check that Requests() is empty and that no radio frames were recorded, but they never look at mailbox traffic, so this slips through.

The fix is to swap the order. Each task builds its payload or items first and calls MailboxPreamble only once the input has been accepted. In ReadConfig the file is optional, and the build only runs when OptReadConfFile is set, so the preamble has to come after that conditional block. In CheckConfig the preamble should still run once for the whole task, before the per-item loop. I could instead make the preamble lazy or undo its effects afterwards, but nothing can be undone on a full mailbox, so validating first is the simple option. I should check the tolv code for any other caller that runs the preamble before it parses input.

In the test file I'll add a small helper that counts the host commands whose first byte falls between ModemEmu::CmdMboxAdd and CmdMboxCheck. It relies on those being a contiguous range, and it skips empty commands. Both refusal tests, DoubtfulConfigurationIsRefusedBeforeAnyRequest and TemplateThatIsNotWellFormedIsNeverUsed, should assert that this count is zero. I'll also reword the open_tag case comment so it describes what recovery would actually do.